When a station's write meets a row another station is working on, the program cannot tell from the server's message whether the other station has since committed its change or still holds the row. Today the user may be told "record in use" when simply trying again would have worked. In other cases the program retries and sits through a second full lock wait. The retry also covers only lone statements. We want such a conflict settled after at most one wait. If the row was only changed, the work should go through. If it is still held, the user should hear at once that it is in use.

Right now the header offers two text tests. eh_conflito_bloqueio matches a lock time-out, "update conflicts with concurrent update" or a deadlock, and texto_erro uses it to put MSG_REGISTRO_EM_USO ahead of the engine's words. eh_conflito_atualizacao treats an update conflict without a lock time-out as "the other side committed". On that basis TConsulta::prepara runs a lone statement once more when it is outside a transaction. That assumption is wrong. The server uses the same words for a row committed during the wait and for a row held the whole wait. The rerun also starts its transaction with the usual lock-timeout parameters, so a held row costs a second wait. The "lock conflict" wording is not matched at all.

The message cannot separate the two cases, so I settle it by running the work again without waiting. A thread-local flag, set for its lifetime by a scoped SemEsperaBloqueio, makes the hooked isc_start_transaction hand out the nowait parameters instead of PARAMETROS. It does this only when the caller passed no parameters of its own and the call is not from the engine's own modules. On the rerun, a committed row gets written over, or refused by any version check the work makes, and a held row fails immediately. Always running with no wait would drop the short wait that lets most conflicts clear. Retrying with a wait doubles the cost.

classifica_conflito returns nenhum, presa or a_conferir. It needs to know whether the failing transaction was a nowait one, because there every conflict means a held row. ErroBanco carries the classification so Tdm::com_conflito_conferido can decide without parsing the text again. That runner should rerun only once and never inside a module transaction. Nested guards must restore the previous value. Tests should pin each classification, including an update conflict with the flag on and off, and check that the guard restores on exit.